When a sound effect registered with setonsoundfinish finishes playing, its finish handler never runs, so scripts that wait on an effect's end (for example, looping in a stop until the handler fires) hang or miss the event. The same is true of setonvideofinish for video layers. Ending sounds and videos should invoke their registered handlers.

Today a script can register a handler with setonsoundfinish, but nothing tells the engine when the effect actually ends. The sound subsystem has no path back to CSelvane, and CVideoTag's players likewise never report that a video finished. A script that starts an effect and then idles with [stop] never gets back into the handler label. The fix I want is to have the engine install its own callback on the sound subsystem in the CSelvane constructor, forwarding to soundFinished(id). For video, CVideoTag gets a finish-handler setter, each player's finish callback calls it with the layer id, and connectEngineDisplay wires that to engine.videoFinished. The video player's callback captures this and id, so the tag has to outlive its players. I still need to check that on the video side.

For the test I extend the existing sound game script. I register setonsoundfinish for id c with call=1, play se/click, and sit in an idle loop of stop and jump. The handler label increments rang and returns. The vars.json check then asserts "rang": "1", which pins that the handler runs exactly once and that it is reached from a stopped script. The test should also confirm that the earlier expected variables stay unchanged.